When a sample is picked from the list or its name is typed, the dopant species the lists offer and the heavy-doping laws a run takes are looked up separately. Each lookup applies its own rule for matching a name to a material, so the two can drift apart. The same exact-name search over a material list is also written out by hand in several places: the library reader, the merge, the user-materials store and the sample selection. I want one rule for which material belongs to a sample, used by both the species lists and runs, and one shared name lookup across the material code.

Today `FindMaterial` searches only `BuiltInMaterials()`. Every other place that needs a material by exact name writes its own loop. The reader's duplicate check and `UnusedName` use `std::any_of`. `MergeMaterials`, `PlaceOf` and `RunMaterial` use `std::find_if`. `Add` and `OfferSpecies` use plain loops, and those loops keep the last match rather than the first. `OfferSpecies` also carries its own fallback: it searches for the typed combo text only when nothing is chosen and `SelectedMaterial() < 0`. `RunMaterial` falls back to the list's material of that name whenever nothing is chosen. That is two rules for what is really one question.

I'll add a lookup that takes any vector of materials and returns a pointer or null, declared next to `FindMaterial`. `FindMaterial` becomes a one-line call to it over the built-ins. I prefer a pointer over an iterator because callers already test for null, and index callers can subtract `data()`. `RunMaterial` becomes `MaterialOfSample`, documented as serving both species and runs, and `OfferSpecies` calls it with the combo text. The caller in `RequestRun` has to follow the rename. Dropping the `SelectedMaterial() < 0` guard probably changes nothing when a list entry is chosen, but that still needs a look.

Edge cases. Moving from last match to first match is harmless only because names are unique across built-in and user materials. I'll state that in `Add`, whose search now starts at index 0 instead of `BuiltInCount`. `PlaceOf` and `Add` subtract the result without a null check. For `PlaceOf`, the name comes from the merged list, which is built from those files. For `Add`, I should confirm that a refused material returns before that point. In `MergeMaterials`, the pointer is used only when a match is found, and in that case nothing is pushed, so reallocation cannot invalidate it. Tests should check that a typed name yields the same material for the species lists and for a run, and that duplicate names are still refused. They should also check that the indices from `Add` and `PlaceOf` are right and that `UnusedName` skips taken names.